The application currently starts and does nothing: the entry point is an empty stub, so there is no main window, no module selection and no way to reach the research modules. I want the usual shell back. It should show a main window with a File/Quit menu and a quit button. It needs a column of module buttons, tabs for six graphic and six text output pages that can each be saved to a file, a progress bar and a busy indicator. It should run a start sequence that prepares the wave tables, then dispatch button clicks to the modules until the user quits.

Right now the file only holds a placeholder comment and an empty ApplicationMain, so the toolkit entry hands control to a function that returns immediately. Everything the rest of the program expects is missing: the main window, the output pages, the shared widget globals and the event loop. That includes the module functions, the output helpers such as Print, TextOutput and GraphicOutput, and the busy and progress display. They have nowhere to draw and nothing calls them. The globals other code refers to, such as gTerminal, gGraphicPages and gTextPages, probably live in a shared widgets header, and this file has to define them.

I'll build the window in one function, wrapped in uxwindow_hold_painting and uxwindow_release_painting so it doesn't flicker while dozens of widgets appear. Inside it go the File menu with a Quit item, the quit button, the progress bar and the busy graphic. Then comes a tab control with a Menu tab, six Graphic tabs and six Text tabs. The Menu tab holds a terminal for Print output and the module buttons. Each graphic tab gets a bordered graphic and a "save as..." button, and each text tab gets a text display and its own save button. I set gShellBuilt before the first ShowBusyState(0) call, because the busy display probably checks that flag before touching its widget. The script layer also needs to save pages, so I fill uxscript_hooks with two small functions. They reject any page number outside 1 to 6 before indexing the arrays.

For dispatch I'd rather not write a long if-chain or switch on button ids. A constant table of caption, vertical position and handler keeps each button's label, layout and behaviour on one line, and it drives both creation and dispatch. The slots without a real module still get buttons, so the column stays full. They run small placeholder handlers that show a bitmap for a few seconds, and one of them also prints the third statistics intro. Every run is wrapped in BeginModuleRun and EndModuleRun so the shell's busy state stays consistent. The quit button sits in the last slot of the 32-entry button array, apart from the module slots.

The start sequence seeds the random generator and routes the astro printing sink to the shell's Print. It shows the splash bitmap for four seconds and then fills the wave tables for orders 1 through 12. After each order it prints a dot and polls events, so the window keeps repainting during the slow part. Then it clears the busy state and says it is ready. The loop waits on events and leaves when the id is 0, the Quit menu item, the window close id or the quit button. The window is created noclose and noquit, so apart from uxRunning turning false these are the only exits. Any other id is checked against the module buttons, and then against the save buttons, which open a file dialog filtered to bmp or txt. Cancelling the dialog does nothing. After the loop I call uxStop.

This depends on the module declarations, the intro and output headers, and the new dialogs and helpers (PlayTada and the like) that the modules use. Those need to compile together. SHELL_MODULE_BUTTONS has to match the 24 table entries and SHELL_PAGES has to be six, and I still need to check both in the headers.

A test should confirm that every table entry maps its button id to its handler, and that a click runs exactly one module. It should check that each quit path ends the loop. The script save hooks must refuse page 0 and page 7 and save pages 1 through 6. The start sequence should leave the busy indicator cleared once the wave tables are filled.